When the editor cannot open the Korean code page at start-up, or a handler throws while it runs, it fails with no explanation to the user. It should instead show a plain-text message box, in the same style as its other dialogs, and then exit.

Today QtPlatform::ShowMessageBox builds a QMessageBox itself: no icon, plain text so that paths and game text are not read as markup, and modal to window_. The failure paths I am adding need that same box, but one of them has no QtPlatform to call. One path is the application object's notify override, which catches exceptions thrown from event handlers and has no window, so it passes nullptr as parent. I could construct a second QMessageBox there. That would let the two copies drift apart, and a missed setTextFormat would let error text be read as markup.

So I will move the construction into a free function, declared in the header, that takes a parent widget, the text, the title and the buttons, and returns the button chosen. ShowMessageBox keeps its behaviour: it still calls ShowWindowState first, then passes window_, ToViewText(text) and ToQString(title). A test should confirm that the box is still plain text and still returns the button pressed, with either a real parent or a null one.